Several tests each write their own copy of the code that assembles a small PDF file by hand. That code lays out the objects, records each object's byte offset, writes the cross-reference table, the trailer and startxref. The sparse-file/object-bomb reader test has one copy, the fractions fixture has another, and the hand-encrypted crypt test has a third. The copies have drifted apart in small ways. For example, one of them formats offsets differently, and the headers are not all the same. These tests should all build their files through one shared test helper, so there is a single place to get the file layout right.

In the reader test, a local lambda named add appends "N 0 obj … endobj" to a string that starts with "%PDF-1.4\n" and remembers each object's offset. The test then writes an xref table with snprintf "%010zu", then a trailer with /Size and /Root 1 0 R, then startxref. The fractions fixture does the same thing with its own lambda. The crypt test has the same loop, formats offsets with rtl::Format "%.10d", and adds /Info, /Encrypt and /ID to the trailer. There is already an inline BuildPdf in a header for hand-made documents. It does exactly this and takes a trailerExtra string. I want to reuse it rather than copy its code a fourth time.

The cleanest fix is to move BuildPdf into the general test-utility module. It gets declared next to TempDir, with trailerExtra defaulting to empty, and the definition goes in the .cpp file. That file then needs <cstdio> for snprintf. The copy in the hand-made-doc header gets deleted. Anything that includes that header and calls BuildPdf without qualification probably still needs a look, to make sure it reaches the sv::test version. Keeping a wrapper in both places would only bring back the drift.

For this test, I collect the object texts in order in a V (a vector of strings), in place of calling add. The catalog is object 1 and the page tree is object 2. For each page i, the page is object 3+3i, followed by its content stream and its 4096×1365 RGB noise image. Because BuildPdf numbers objects as index + 1, the hard-coded references (2 0 R, n+1, n+2, the kids list) stay valid only if I push the bodies in the same order as before. The trailer needs only /Root, so there is no extra argument. One real difference is the output: the shared helper writes a binary comment line after "%PDF-1.4". That shifts every offset, but they are computed, so it does not matter. This test only needs a readable file with big images. The fractions fixture can also drop its <cstdio> include once its loop is gone.

The test's assertions stay the same. What needs confirming is that the generated files still open the same way. This reader test should still see three pages with the large images. The fractions file should still parse its fractional MediaBox. The hand-encrypted file should still open in other readers, now with zero-padded "%010zu" offsets in place of "%.10d". If the xref offsets were wrong, those checks would fail, so the existing tests already pin down the helper.